The reader seam, which lists PC/SC readers and connects to them, still passes Qt strings. That makes the token code and its test doubles depend on Qt even though they need nothing from it. The scripted readers used in tests also have to deep-copy names so Qt's shared buffers never cross threads. Reader names and listings should travel as plain standard UTF-16 strings, the test doubles should need no Qt at all, and their behaviour should stay the same.

Today ReaderAccess declares List(QString&) and Connect(const QString&). The free functions ListReaders and ConnectReader use QString as well, and ConnectReader takes its name by value. ScriptedReaders stores its standing listing, its queued listings, its token map and the last connected name as QString. Its Connect and LastConnected copy through constData and size to get a deep copy. ScriptedPcsc does the same in connectedNames, and its comment explains why: Qt's implicitly shared buffers must not be handed between threads while another thread appends. The only reason for that copying is QString's sharing.

I'll move the whole seam to std::u16string. It keeps UTF-16, like QString, so reader names that PC/SC hands over as wide text need no re-encoding. std::string would force a conversion choice I don't want to make here. A u16string copy is a real copy, so the constData workarounds can become plain assignments and returns. Each read still happens under the mutex. The scripted header drops its Qt includes, adds string and vector, and defines a Texts alias for a vector of u16string in place of QStringList. std::map and std::set keyed on u16string order the names correctly with no extra code. ConnectReader takes a const reference.

The real ListReaders and ConnectReader implementations and every caller of Readers() still need a look, since they must now build and compare u16string. The seam test should pin down the same behaviour with u"" literals: the queued failing listing comes first and leaves the text empty, the standing listing yields "A[E]B[E]", Connect answers -1 without a token, the call counters stay as they were, and LastConnected returns "B".